Each bar's plan stores an edge taper of two floats for every bin from lo to hi, even though the bins between unitFrom and unitTo are read without it. Wide bars therefore hold mostly unused 1.0 values. The plan should keep taper values only for the edge zones that actually use them, so each bar's plan uses less memory.

Right now, when a bar's taper is not 1 everywhere, plan fills p.taper with two copies of getCorrectAmp for every bin lo..hi-1. It then finds unitFrom and unitTo by reading those stored values back. The unit stretch between them is never read through the taper, yet its values sit in the buffer. I can compute the taper through a small helper that calls getCorrectAmp directly. That lets me find unitFrom and unitTo first and then store only lo..unitFrom-1 followed by unitTo..hi-1, packed together. The alternative of keeping the full layout and just not reading the middle saves nothing.

readBars then has to map a bin to its stored index. Bins below unitTo keep k - lo; bins at or above unitTo subtract the width of the unit stretch. If unitTo was collapsed to unitFrom because a non-1 value lies inside, nothing is skipped. The struct comment on taper needs updating to match the new layout. The taper buffer's allocation size probably needs a look, and it could shrink. A test should compare tapered outputs for bars with and without a unit middle against the old full-layout results.